The slide list model and the list document still expose PascalCase names: EntryCount, EntryAt and AddEntry on the model, ListModified, ListName, ListPath and LastListFolder on the document, and FileDragText for building drag text. Everything around them uses Qt-style lowerCamelCase. Tests then read one way for these calls and another way for the rest, like selectedEntries and entryCount on the file list view. These names should follow the lowerCamelCase convention so call sites read the same throughout. Behaviour must not change, and every existing test should keep asserting exactly what it asserts now.

Today the slide list flow tests call model()->EntryCount() and model()->EntryAt(n).sizeText, and they build drop payloads with FileDragText(...). In the same functions they call m_files->entryCount(), m_files->selectionModel() and the rest of the Qt API in lowerCamelCase. The mismatch is plain in popUpDeleteShowsTheCount. There, model()->EntryCount() and m_files->entryCount() sit on adjacent lines and mean the same kind of thing.

The cause is that the model, the document and the drag-text helper kept capitalised member and function names. The rest of the code settled on Qt conventions. This is a naming problem, not a behavioural one. Nothing about counts, sizes, icons or focus is wrong.

I could add lowerCamelCase aliases and keep the old names as forwarding wrappers. That would leave two spellings alive, and the inconsistency would just move somewhere else. A straight rename is cleaner. The old names are probably used only inside this project, so I see no outside API to keep compatible with. The wrappers would buy nothing. Public data members such as ListModified, ListName, ListPath and LastListFolder get the same treatment. I'm not wrapping them in accessors. Keeping them as plain fields means the rename changes spelling only.

The rename reaches beyond this test file. The edit-commands tests use m_model->AddEntry and m_document->ListModified. The list-file-command tests read ListName, ListPath, LastListFolder and EntryAt(n).icon. The slide-list drop tests use EntryAt and EntryCount. All of them need the new spellings, and so do the model and document headers and every production caller. In this file I touch only the rename sites: EntryCount, EntryAt and FileDragText. Literals, hint strings, expected counts and the focus checks stay exactly as they are. I should also grep for any leftover capitalised use, for example in the main window, the edit commands and the list file code. A missed one is a compile error, so it will surface quickly.

Edge cases are few because nothing is computed differently. The one thing I need to be sure of is that the rename doesn't collide with an existing lowerCamelCase member of the same name on the model, say a different entryCount overload. I should check the model's header for that. FileDragText becomes fileDragText, and it may be a free function in a shared header that the drop and main window code also include. All of those callers move together.

The tests don't need new assertions. The existing ones already pin down the behaviour: entry counts after F5/F6, delete and clear; entryAt(1).sizeText holding the padded size string; icons after drops; the listModified flag after save and open. They should pass unchanged under the new names, and that is the evidence the rename is purely mechanical. If any assertion needed a different expected value, that would mean I changed behaviour by mistake.